Today the command-line tool can only produce an on-screen style SVG picture of a converted profile, either for one input or beside each file when converting a folder. Users who give a chord length want something they can cut or print: templates at true scale, as SVG, DXF and PDF, with the PDF laid out on the chosen paper. These should be written for both single and folder conversions. Any failure to build a template should be reported clearly, naming the input in folder mode, without aborting the rest of a batch.

Right now convertOne writes the listing and then, when the run succeeded and args.svg is set, saves drawingOf(result.data), which is profileSvg of the read profile. convertToFolder does the same per input when args.svgBesideEach is set, using outputPath to put NAME.svg in the folder. Those two are the only drawing outputs, and neither looks at the chord, so there is no way to get a scaled template from the CLI even though the template building code exists (makeTemplate, templateSvg, templateDxf, templatePdf, layoutSheets).

Rather than add the template logic in two places, I'll pull all drawing output into one helper that takes the arguments, the result data and a small struct of target paths (svg, dxf, pdf, each empty when not wanted). Single-file mode fills it straight from args.svg, args.dxf and args.pdf. Folder mode fills it through a besideEach helper that uses outputPath with the matching extension for each beside-each flag. Both callers then stay one line, and the decision of what to draw lives in one place.

The rule in the helper: when args.chord is 0 there is no scale, so only the old SVG picture is possible and DXF/PDF paths are ignored. With a chord, the SVG path gets the true-scale template instead of the picture, and DXF and PDF are written from the same template. I build the template once and only if some path is non-empty, since makeTemplate may be costly or may throw for a profile it can't lay out, and there's no reason to fail a run that asked for no drawing. The PDF needs layoutSheets(tmpl, args.paper), and both the SVG and PDF take data.view(0) as their title text.

Template building can throw TemplateError, so both callers need a handler. In convertOne it behaves like FileError: flush diagnostics, then report. In folder mode a FileError already names its path, but a TemplateError doesn't, so I prefix it with shown(input) and count the file as unwritten, just as for a file failure, so the batch goes on. One thing to note: in folder mode the listing is saved and added to written before the drawings, so a template failure leaves the .dat in place while still counting unwritten; that seems acceptable, but the summary wording should still be checked. The argument parser has to gain dxf, pdf, dxfBesideEach, pdfBesideEach and paper, and probably reject DXF/PDF without a chord; that work is elsewhere.

Tests should pin down: with no chord, only the SVG picture is written and matches the previous output; with a chord, the SVG is the template and DXF/PDF exist; with a chord but no drawing paths, no template is built; a template failure in folder mode reports the input name, increments unwritten and continues with the next file; and the same failure in single mode reports the error instead of crashing.